When a shapefile workspace is asked to create a feature class, it should refuse names containing characters such as '?', '*', ':', '|' or a tab. '?' is what a code page writes in place of a character it cannot hold, so two different names could end up sharing one file. Such a request should fail and leave no file behind.

The existing test, WhatTheWorkspaceRefuses, already checks that create_class returns an unbound class for a name with a subfolder, such as "sub/name.shp". It also checks that a failed creation ("noshape.shp" with geometry field "Geom") leaves no file on disk. Names with wildcard or reserved characters are not covered. The main trap is '?': once a name has gone through a narrow code page, every character that code page cannot hold becomes '?'. Two distinct Unicode names would then map to one path, and the second class would silently overwrite or reuse the first.

I want the test to loop over "a?b.shp", "a*b.shp", "a:b.shp", "a|b.shp" and "a\tb.shp", expecting each to be refused, and to stream the name so a failure says which one. Checking that no "a?b.shp" file exists pins the case that matters most, since a lenient filesystem could create that file. The workspace's name validation probably needs to reject these characters along with the path separators it already rejects.